When Open Text hands a file to Edit, the path goes into system.txt under "TXTFile". If that file has no TXTFile line, or the line cannot be written, Edit is still started and opens the wrong file or nothing. The handover should be refused instead, with a message naming the file and Edit, and Edit should not start.

Today startWithFile refuses a path that holds a line break, then calls iniWrite(key, path) and starts the program without checking the result. When the settings file has no line for the key, nothing records the handover, yet the editor still launches and reads a missing or stale value. I want startWithFile to stop when the key cannot be written and show "Cannot hand [name] to Edit: system.txt has no TXTFile line or cannot be written". It has to learn whether iniWrite succeeded. Whether iniWrite already reports that, or needs to return a result, still needs a look. Putting the check in startWithFile covers the Img/ImgFile path from openByType as well, and the header comment should say the start is refused with a message.

The existing Open Text test should pin this down. First I write settings holding only "Hide::0" and open the text file. The test must expect the refusal message and no "Cannot start" message, which shows that no start was tried. Then I write settings with "TXTFile::" and keep the current checks. The stored TXTFile value is the card path plus the name. A missing Edit gives "Cannot start". A path with a line break is refused. system.txt ends up holding only the written line, and the injected command never runs. The dialog answerer then needs three "Ok"s, with the refusal message expected first.